The trigger's per-block process call takes its velocity settings by value. The caller has just written the three fields one at a time, and the callee reads them back in wider loads, which stalls on the audio thread. The call should pass the settings without that store-to-load stall and behave the same otherwise.

Today the virtual process on the trigger base takes VelocitySettings by value. The struct has three fields. The caller fills them one by one just before the call, and the copy is then read back eight bytes at a time. A narrow store followed by a wider load of the same bytes stalls, and this happens every block. Taking the settings as a const reference avoids copying them into a fresh argument. What the callee reads stays the same, since nothing in process needs its own copy to change. That is probably true of humanizeEvent too, which receives velocity, but it still needs a check. I'll explain the reason in the doc comment so nobody turns it back into a by-value parameter.

Because the function is virtual, every override has to change along with it: the declaration in the derived header, BaseTrigger::process and SnareTrigger::process. I should search for any other overrides and call sites. A mismatched signature with override will fail to compile, which helps. The reference only has to live for the call, so the caller's temporary is fine. A test should confirm that velocity-dependent hit levels come out unchanged for pad and MIDI hits.